The codec benchmark always cuts the input into the archive writer's 4 MiB blocks and reports only wall-clock encode and decode times. Two things are needed. First, I want to choose a smaller block size, so I can see what block size costs in compression ratio and buys in speed. Second, I want process CPU time reported next to wall time, so that timings from a busy or multithreaded machine can be read sensibly. The default run should keep cutting 4 MiB blocks. Sizes larger than the writer's maximum should be rejected.

At present the benchmark hard-codes BlockEncoder::kMaxBlockSize in two places. The encode loop uses it to step through the input and to size each block. decodeAndCompare uses it as the per-block output capacity, and it must agree with how the blocks were cut. The printed line is "codec INPUT COMPRESSED ENCODE DECODE" with wall seconds from steady_clock. Decode runs `repeat` times and keeps the fastest pass.

To make the block size selectable, I'll add a blockSize field to Options that defaults to kMaxBlockSize, so the default behaviour stays the archive writer's. A `--block-size BYTES` option sets it. I parse it with atol. It is rejected when below 1, because a zero step would make the encode loop spin forever. It is also rejected when above kMaxBlockSize, because the encoder and decoder are built around that ceiling. A non-numeric argument makes atol return 0, so it also fails and prints usage. The same value has to go to decodeAndCompare. Otherwise the decoder would be given a 4 MiB capacity for bodies that encode smaller blocks, `produced == capacity` would fail, and the bench would wrongly report a mismatch. So decodeAndCompare gets a blockSize parameter. The capacity for the last block stays min(blockSize, remaining).

For CPU time I'd rather use std::clock() than getrusage or clock_gettime with a process CPU clock. clock() is standard C++ through <ctime> and measures process CPU time. Its wrap-around and resolution limits are acceptable at the scale of a benchmark run. Dividing by CLOCKS_PER_SEC gives seconds. I'll bundle wall and CPU into a small Timing struct. decodeAndCompare then fills one Timing instead of a bare double, and the encode loop produces one for the whole encode. I take the CPU start just before the wall start, so the two windows cover the same work.

The fastest-of-N rule now applies to each kind separately. The minimum wall and the minimum CPU may come from different passes, and that is what "fastest pass of each kind" means. I'll keep the `pass == 0` initialisation so the first pass seeds both values.

The output gains two columns, and they go at the end: encode CPU, then decode CPU. The first four fields keep their meaning and order, so scripts that parse the existing columns still work. The header comment and the usage string need updating to document the new option and the six-field line. The per-block verbose output stays wall-time only. That's fine, since it is a diagnostic.

For testing, a default run should print six fields with the same sizes as before. A run with a small --block-size, including one that doesn't divide the file length, should still decode back and exit 0, and COMPRESSED_BYTES should grow because of the extra headers and padding. --block-size 0, negative values and values above kMaxBlockSize should exit 2 with the usage text. An empty file probably still works, since no blocks are encoded and the decode comparison is trivially true. That is worth checking.